GetModuleFileNameA sits apart from the module functions (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA). It walks the loaded objects with its own idea of a module's base address. The module functions promise that an HMODULE is the base address and that the same value works with GetModuleFileNameA. With two separate definitions of "base", that promise depends on two pieces of code agreeing. GetModuleFileNameA should recognise exactly the handles the module functions hand out, and should name the main program for a null handle. Its buffer and error behaviour must not change.

At present GetModuleFileNameAImpl lives with the file, error and clock operations and carries its own search. BaseOf takes the lowest PT_LOAD p_vaddr of each object, rounds it down to a page and adds dlpi_addr. FindByBase then compares that value with the handle. The library code already has its own Search, its Visit callback and BaseOfHandle (which asks dladdr for dli_fbase). GetModuleHandleAImpl returns search.foundBase from that walk. So the handle is produced by one definition of "base" and checked by another. They probably agree for ordinary ELF objects, but nothing enforces it. A drift would make GetModuleFileNameA report ERROR_MOD_NOT_FOUND for a handle GetModuleHandleA just returned.

The simple fix is to make the same walk answer both questions. I'm moving GetModuleFileNameAImpl next to GetModuleHandleAImpl and writing a ModulePath that fills a Search with the handle as base and runs dl_iterate_phdr with Visit. Keeping BaseOf/FindByBase and the library's walk in step would still leave two copies. Adding an include of the library internals to the core file would spread module knowledge across two places. The move also lets the core file drop its limits.h and link.h includes and the module-file-names section, and BindCore stops assigning t.GetModuleFileNameA while BindLibraries starts. I also need to check that nothing else in the core file used ExecutablePath or those headers.

Edge cases. A null handle skips the walk. search.path stays empty, so the main program's path comes from readlink of /proc/self/exe. A non-null handle that matches the main program also has an empty dlpi_name and takes the same route. A named module's path goes through realpath, and the raw name is used if that fails. Built-in modules such as "ntdll.dll" have handles no file backs. I'd expect Visit not to match them, so GetModuleFileNameA reports ERROR_MOD_NOT_FOUND. That still needs a look at how those handles are minted. ExecutablePath becomes shared with ExecutableDirectory, and I'm sizing its buffer with PATH_MAX instead of a bare 4096.

The buffer contract stays as it was. A missing module returns 0 with ERROR_MOD_NOT_FOUND. A zero size or null buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. If the path length is at least size, the first size - 1 bytes are copied, the buffer is terminated, the result is size and ERROR_INSUFFICIENT_BUFFER is set, as Vista and later do. Otherwise the full path is copied and its length returned with ERROR_SUCCESS.

Tests should pin down the round trip. A handle from LoadLibraryA and one from GetModuleHandleA for the same library should both yield that library's resolved path. GetModuleHandleA(nullptr) and a null handle should both give the executable path. A built-in module's handle, and an arbitrary address, should give 0 with ERROR_MOD_NOT_FOUND. The truncation should be checked at size equal to the path length and at size one greater. The zero-size case should also be covered.